In the particle-effect window the preview in the running match plays its effect once and then sits there finished. A short effect, such as a single burst, is gone before anyone can judge it. The only way to see it again is another edit that restarts it. The window should loop a finished preview by default, with an "Auto Restart" checkbox to turn that off. It also needs Reset, Pause/Play, Step and timescale controls, a way to find, recenter and resize the preview, and an outline of it in the world. Tests should confirm that restarting follows the checkbox and that closing the window removes the preview.

Today the inspector keeps the preview's visual id in `preview`. `Restart` looks the visual up through `PreviewWorld()` and calls `SyncEmitters` on its effect, but only after an edit such as `AddEmitter`. The destructor removes the visual if it can still find it. Nothing watches the effect over time, so once its particles die it stays finished. The world lookup is also repeated in `Restart`, `AddEmitter` and the destructor.

I'll add a `FindPreview` helper that returns the preview's visual, or null when the world or visual is gone. I'll also add an `Update` override that calls `SyncEmitters` when `autoRestart` is set and `IsFinished()` reports true. I'm reusing `SyncEmitters` rather than removing and re-creating the visual, because re-creating it would change the id in `preview`, and the existing `Restart` already treats `SyncEmitters` as the way to start the effect again. `autoRestart` defaults to 1 so looping is the normal behaviour. The playback controls, the transform fields and the world outline will go in private draw helpers and a `DrawWorld` override. These are mostly UI, so the tests will focus on behaviour that doesn't need ImGui.

Edge cases. With the preview gone, `FindPreview` returns null and `Update` does nothing. With `autoRestart` at 0, a finished effect has to stay finished. The destructor should also set `preview` back to `NoPreview` after removing the visual, so `IsWorldBound` stops reporting true during teardown. Removal is probably deferred: the world finishes removing visuals at its next tick. So the test has to step the world before checking that the visual is gone.

The test needs a real world whose registry reaches an audio device and whose resources hold the effect. I'll write a `PreviewMatch` fixture. It loads a platform map and points the match's registry at a `DataRegistry` built on a `RecordingAudioDevice`. It sets `app.tools->editedWorld` so `PreviewWorld` probably finds that world, and it registers an effect in the application's resources. The effect is one emitter with a 0.1 lifetime and a one-particle burst, so it finishes quickly. The fixture's destructor must clear `editedWorld` and restore `match.ownRegistry`, so nothing points at members that are about to be destroyed. The test file also needs includes for the name table, `PropertyInput::TickSeconds`, the `Visual` type, the recording devices and the weapon test support.

The test walks `autoRestart` through 0 and then 1. Each pass advances the effect by `TickSeconds` until it is finished, capped at 6000 steps so a broken effect fails instead of hanging. It asserts the effect is finished, calls `Update`, and expects it to still be finished only when auto restart is off.

The test then checks that `AddEmitter` succeeds with a live preview. The new emitter should have the defaults: `maximumParticles` of 100 and `imageIndex` of -1. Finally it saves the preview id, resets the inspector, steps the world once by `World::TickSeconds`, and expects `visuals.Find(id)` to return null, which pins down that closing the window takes the preview with it.